An installed copy keeps its default document folders in the user's hidden data folder, so users cannot find their files. They should live under Strumly in the user's Documents folder instead. That folder should not be created at startup, so a user who never saves finds no empty folders there. Folders remembered from earlier versions must keep working.

At startup, ProgramFolder::locate runs mkpath on the settings, document and work folders. I am moving documents to the Documents location, and the old data folder becomes an "earlier" folder that settings are adopted from. Once the document folders are no longer made at startup, something has to make them the first time a file dialog opens there. The file dialogs are the natural place for this. QtDialogService gets the document base through a setter and, before it builds the QFileDialog, creates the starting folder if it is missing. It only does so when the path, after QDir::cleanPath, lies strictly under that base plus '/'. That way a remembered folder elsewhere, such as one in the earlier data folder, is never recreated.

The base has to be set on the service where it is set up, and that wiring probably still needs a look. openFileName gets a plain folder. saveFileName may get a file name, so I take the folder itself when it ends in '/' or is a directory, and otherwise its absolutePath. An empty base or empty folder does nothing. The test pins down that locate no longer creates documentFolder, and that documentFolder points at Documents/Strumly.